When prep centres values (on a given value, on a variable's mean, or under DEVIATIONS), a value minus the value subtracted from it can overflow to infinity in single precision. Today that infinity is written to the data set without any complaint. The run should instead stop with a data error that names the variable, the subtracted value, the observation number and its ID, and it should leave the previous data set in place.

Right now writecentred reads each observation back from the start, describes it, assembles an ObsEdit, and calls devapply. devapply subtracts the codes in place and returns nothing. wrobs then writes the result. If a difference leaves the single range, nothing notices it. I'm changing devapply to return the name-table entry of the first value that becomes non-finite, or 0 when every value stays finite. When it returns nonzero, writecentred calls a new [[noreturn]] devrange with the current counter and rd.id. devrange prints the message and ends the run. I keep the check inside devapply, not as a scan after it, because the entry number is only known at the point of subtraction, across the leading block and every branch.

The same path has to be taken wherever else devapply is called, probably the centring on given values and on means. Tests need to cover several things. devapply should return 0 for normal data and the correct entry for an overflow deep inside a level-3 branch. The exact message text should be checked for each centring mode. After a failed rerun, the old data set should be unchanged and the earlier summary kept as its backup.